The statistics card renders differently depending on the screen. On a scaled (high-DPI) display, Qt drops font hinting, so the same statistics produce different glyph shapes, widths and layout than on a normal display. The card's text should hint, and therefore measure and lay out, the same way on every screen.

Right now `text` and `textWidth` take whatever QFont they are given and measure it with QFontMetricsF against the painter's device. The hinting preference is left at the default, so Qt decides. On a scaled display it turns hinting off. Advances change, alignment shifts, and the same numbers give a different picture. The fix is to pin one explicit preference, vertical hinting, on every font the card draws or measures. Vertical hinting keeps baselines crisp without distorting horizontal advances much.

I want a small helper that returns a copy of a font with that preference set, called inside `text` and `textWidth`. That is better than asking every caller to remember it. Measuring and drawing must use the same adjusted font, or centred and right-aligned text will drift. So in `text` I apply it once at the top, before the width is computed. The pixel-font fitting helper just below probably measures too, and it still needs a look to make sure it goes through `textWidth` or the same helper. A test should measure a string through `textWidth` and draw it through `text` on devices with different scale factors, and check that the widths agree.